Inline member functions in this delay/LFO class header pad their bodies out to a shared column with runs of spaces. Elsewhere one-liners use a single space before the brace. The header should match that single-space style so it reads consistently and diffs stay quiet.

Right now SetDepthSamples, GetFrequencyHz, GetBufferLength and GetLastOutput each push their inline body out to a common column with trailing spaces after the signature. Other one-liners in the related sweep-style header already use a single space, for example SetSweepFromZero and the static LfoValue. Column alignment is fragile. Any rename or new, longer member forces the whole block to be re-padded, which adds noise to unrelated changes. So I'm collapsing the padding to one space rather than re-aligning to a new column.

This is whitespace-only. Signatures, noexcept, bodies and doc comments stay exactly as they are, so nothing about behaviour changes. The sibling header with SetDepth, SetPhaseOffset, SetShape, DelaySamplesSmoother, GetCurrentDelay and related accessors gets the same treatment for consistency. No test applies beyond the build still compiling cleanly.